The share sheet that QORShareView raises over the window outlives the screen it belongs to. When that screen goes away, by a pop, a tab switch or the end of the session, the sheet stays up. While it shows, presses can still reach the content beneath it. The sheet should leave with its screen and block input beneath it.

Right now QORShareView::show sizes itself to the window rect, builds its interface, and adds itself as a window overlay. It then slides m_bottomView up by its own height. Nothing ties the overlay to the screen that opened it. Because the overlay belongs to the window and not to any view controller, popping or replacing that screen leaves the sheet behind. The only guard against touches on the page under it is whatever the overlay itself intercepts.

I'll call the shared helper LVGlobalHelper::coverWithScreen(this) right after addOverlay, and include frame/LVGlobalHelper.h. Several of the other popups use this same one-argument form to find the showing screen, so I won't hand-wire signals here. I should still check that the helper can resolve the screen from an overlay that has just been added and is not yet visible. A test should push a screen, show the sheet, pop the screen, and assert that the sheet is gone. It should also assert that a press beneath the sheet doesn't reach the page while the sheet shows.